The MSCDEX emulation caches an open CD device descriptor so that repeated volume file name requests (AX=1502h) skip re-reading the disc. When the DOS process that caused the open ends, the descriptor and its cached data stay open. They should be released, and a later request should reopen the device and return correct data.

Right now a 1502h call opens the CD through cdio and reads the volume descriptors. Repeated calls are served from that cached state, so the read count does not change. Nothing ties that cached descriptor to the lifetime of the DOS process. After the program exits the device handle probably stays open, and the emulation keeps serving data that may be stale. The vdm_host hooks include a terminate callback that receives the process id. I want the MSCDEX side to hook it, close the cached device there, and clear the cache. Dropping the cache at that point seems cleaner than timing out entries or re-reading the disc on every call, and it keeps the read savings for the length of one program.

The test should pin down three things. A second call inside one process does not read again. Calling terminate with pid 0x1234 leaves openHandles at zero. The next 1502h call succeeds with carry clear, reads the disc again, and still writes "COPYR.TXT" into the buffer. I still need to check whether terminate should close the device only when the pid matches the one that opened it.